The window wrapper still leans on the C++ standard library and stdio: a hash map for the objects attached to windows, a vector for reading a dialog item's text, and snprintf with "%p" to build registered class names. The rest of the framework is moving off these. CString now manages its own block. This file is one of the places still pulling them in. The window layer should do the same work with only what the framework and the Windows API provide. Lookups, attach/detach, class-name reuse and dialog text reading must all behave exactly as before.

Today `CWnd` keeps a function-local static `std::unordered_map<HWND, CWnd*>` behind `HandleMap()`:
- `FromHandlePermanent` finds in it.
- `Attach` assigns through `operator[]`, so a second attach of the same handle overwrites.
- `Detach` erases.

`RegisterWndClass` formats "Afx:%p:%x:%p:%p:%p" into a 64-byte static with `std::snprintf`. `GetDlgItemText` sizes a `std::vector<char>` and copies it into a `CString`. Those are the last reasons this file includes `<unordered_map>`, `<vector>` and `<cstdio>`, so they are what has to go.

For the handle table I don't want another container. The existing comment already says everything runs on one thread. A program like this has only a handful of windows, so a flat array of HWND/CWnd* pairs searched from the front is plenty. I grow it with `std::realloc`, starting at 8 entries and doubling, and call `std::abort` if that fails. There is no sensible way to carry on when a window can't be tied to its object. The function that adds an entry must first look for an existing handle and overwrite it, to match the map's `operator[]` semantics. Removal can swap the last entry into the hole, because order means nothing here. A handle not in the table simply does nothing on removal, just as `erase` did. I'll keep the note about window properties costing a trip to the window server under Wine, since that is still why the table exists.

For the class name I'll write the hex digits myself. "%p" is implementation-defined in width, case and prefix. Fixed-width lowercase hex of each value widened to `UINT_PTR` is fully predictable, and it is all `GetClassInfoA` needs to find the class again. The buffer is sized exactly: three letters, five fields of a colon plus `2 * sizeof(UINT_PTR)` digits, and a terminator, which comes to `4 + 5 * (1 + 2 * sizeof(UINT_PTR))`. That is no larger than it must be on either word size. `nClassStyle` is a `UINT`, and it widens into the same array without trouble. The name changes form, but it is only ever built and looked up here, so nothing outside should depend on the old spelling. That is worth a quick search to confirm.

For `GetDlgItemText`, `CString::GetBufferSetLength` lets me read straight into the string, as `LoadString` is about to do. I ask for `nLength` characters and pass `nLength + 1` to `GetWindowTextA`. That relies on `GetBufferSetLength` leaving room for the terminator, which I need to check in the string class. The control may return fewer characters than `GetWindowTextLengthA` announced, or zero or less on failure. So I call `GetBufferSetLength` again with the count actually got, clamped at zero, to trim the string. The early return for an empty or missing item stays.

The includes shrink to `<cstdlib>` for `realloc` and `abort`. The file no longer needs `<cstdio>`, although the resource test now includes it for its own use.

Tests should pin these things down:
- `FromHandlePermanent` returns the attached object, and NULL after `Detach`.
- Attaching more than eight windows works, to force the table to grow, and detaching one from the middle leaves the others found.
- Re-attaching the same handle replaces the object.
- Two `RegisterWndClass` calls with the same attributes return the same name, and different attributes give different names.
- `GetDlgItemText` returns the full text of an edit control, and an empty string for an empty or missing item.